vexonctl has no way to apply a whole set of settings from a file in one go. Users have to run many `set` commands instead. Add an `apply FILE` command with `--dry-run`, `--json` and `--no-wait` options. It should have proper `--help` output and bash completion, like the other commands.

The CLI already has per-command help and bash completion, and both are covered by data-driven tests. helpOfOneCommand_data maps argument lists like "set --help" or "edid save --help" to an exact usage line. bashCompletion_data maps a partial command line such as "vexonctl wa" to the expected completion "watch". A new top-level command has to fit both. If I register it in the parser but forget the completion word list, `vexonctl ap` would silently complete to nothing, so I want both checked.

The command itself probably lives in the command table and the completion script elsewhere in the project. Those still need a look to be sure "ap" is a unique prefix, because another command starting with "ap" would break the single-word expectation. The tests should pin the exact usage string, "Usage: vexonctl apply FILE [--dry-run] [--json] [--no-wait]". They should also pin that "vexonctl ap" completes to exactly "apply".